The tests of TProxyStream::LoadFromFile are split across the file, inner-stream and outer-stream suites, and they check different things. Only the file case checks that no tracked buffer is left behind. The inner and outer cases use smaller sources. The outer case never tries a missing source. The read-only refusal is folded into the file test. I want one test that holds every storage kind to the same promises: whole replacement of stale content, rewind to the start, a missing source that raises and changes nothing, and no leaked buffer. The read-only refusal should be its own test.

Today LoadFromFile has four separate tests, each with its own setup. The ProxyFileTest case fills the file with 200000 bytes and loads a 150000-byte source, commented as more than two buffers. It then checks that exactly one tracked buffer was taken for the whole copy (the serial advances by one and the count returns). It also checks the rewind, the size, the missing-source error and, at the end, that a read-only proxy refuses. The inner-stream test loads 70000 bytes and checks the missing source only through GetSize. The outer-stream test loads 130000 bytes and checks content and rewind, and it does not try a missing source or check the tracked-buffer count. So the promises differ by storage type without any reason in the code.

I want a single test, ProxyLoadFromFileTest, that loops over pstFile, pstInnerStream and pstOuterStream. A SCOPED_TRACE names the type so that a failure says which storage broke. Each pass gets its own TempDir, source and TMemoryStream for the outer case. The file type opens on a pre-filled path with kShared, the inner type uses CreateStorage, and the outer type uses SetOuterStream and then Open. For the stream types I write "stale content" first, because they start empty. Then all three seek to 5, so the rewind check means something everywhere. A small lambda reads what the storage really holds past the proxy: ReadAll on the path, InnerStream().Data() or outer.Data(). Checking that way pins the stored bytes, not just what the proxy reports.

All three types use the same 150000-byte pattern, which the old comment says is more than two copy buffers. That way the stream paths also cross buffer boundaries. The count of tracked blocks must return to its value from before the load for every type. I keep the "exactly one new serial" check only for pstFile. The stream paths may copy without the mem manager or in a different way, so requiring one serial there would probably pin something the code does not promise. The leak check is the part that matters for all of them.

For the missing source I compare the stored bytes, not the size. After a failed LoadFromFile the storage must still hold exactly the content just loaded. A truncate-then-fail path would not pass that, while the old size-only inner check could miss a partial overwrite.

The read-only refusal becomes its own fixture test, LoadFromFileRefusesAReadOnlyProxy. It writes a small source, keeps the file's bytes from before, and opens a reader with kReadShared. It takes the tracked count after opening, so the reader's own state is not counted against it. It then expects EQxDBFIoError, an unchanged count and an unchanged file. Before, the count came from earlier in the bigger test and the file was not rechecked after the refusal. Splitting it out makes each failure point to one promise.

The old inner and outer tests go away since the loop covers them. LoadFromFileRespectsAnExclusiveHolder stays, since it is about locking, not copying. I still need to check that SetOuterStream followed by Open is the right way to open the outer storage outside the ProxyOuterStreamTest fixture. I also need to confirm that Write returns 13 on both stream types.